The per-source log throttle lives inside the transport code, and each caller builds its own "(and N more since the last entry)" suffix. The resource observers now need the same throttled logging for refused samples. The throttle and that suffix should be shared across the platform and not stay transport-only.

Today the protobuf log hook in this file keeps a static transport LogThrottle. It admits one entry per file:line source and then hand-appends " (and N more since the last entry)" when held is above zero. The COM server's Refuse does the same append. The resource observers are about to log refused samples once store limits are reached, and they would need that throttle and that suffix too. Pulling transport code into the observers would be the wrong dependency. So I am moving the throttle to platform/LogThrottle.h in the platform namespace and adding a HeldBackNote(held) helper. The helper returns an empty string for zero and the usual note otherwise.

In this file that means a new include path, a platform::LogThrottle static, and building the text in one expression that ends with HeldBackNote(held). The severity mapping and the throttle key stay as they are. Every other includer of the old header needs the same update. A test should check that HeldBackNote(0) is empty and that a nonzero count produces exactly the old wording, so the logbook text does not change.